Several test files each carry their own copy of two small helpers: one that finds a loopback UDP port nothing is bound to, for seeding a `PortMap`, and one that polls a condition until it holds or a deadline passes. The copies have drifted apart in names, default time-outs, poll intervals and deadline comparisons. Each test file should stop defining its own and use one shared version of each, in the `talvo::test` namespace. Tests then wait and pick ports the same way everywhere, and a fix to either helper lands once.

The device-thread end-to-end tests define a file-local `freeUdpPort()`. It binds a UDP socket to loopback port 0 on a throwaway `io_context` and returns the port the system assigned. They also define a template `eventually(condition, limit = 10s)`, which sleeps 1 ms between checks and gives up once `now() > deadline`. The IOVorn_TCP tests and the loopback-instrument tests each carry their own copy of `freeUdpPort()`. The device-requests tests have an `eventually` with a fixed 10-second limit. The console tests have one with a 5-second default and a 2 ms sleep. Separately, a foundation test support header already defines `test::waitUntil(condition, timeout = 10s)`, which polls every millisecond and compares with `>=`.

That makes seven near-identical helpers with small, unintended differences. None of them is wrong on its own. But a test author can't tell which behaviour a given file gets, and changing the polling policy means editing every copy.

I'll lift `waitUntil` out of the foundation support header into its own support header, `support/WaitUntil.h`, and have that header include it. Its existing users keep compiling unchanged. The port probe goes into `support/FreeUdpPort.h` as `test::freeUdpPort()`. I'm keeping the name `waitUntil` rather than `eventually` because it already lives in `talvo::test` and is already used. Renaming it would touch more call sites for no gain. I'm putting the probe in its own header rather than folding it into a broader support header. The TCP tests that need a port shouldn't have to pull in unrelated helpers, and the WaitUntil users shouldn't have to pull in Boost.Asio.

In this file, both local helpers go away. The file includes the two new headers. Every `freeUdpPort()` becomes `test::freeUdpPort()`: the `Instrument` fixture and the listed-instrument server test. Every `eventually(...)` becomes `test::waitUntil(...)`: the connect waits, the finish wait after `closeTcp()`, and the server's connect loop. The other files get the same treatment.

There are some behaviour edges to keep in mind. The deadline check moves from `>` to `>=` here. That only matters at a single instant and can't make a passing test fail in practice. The console tests move from a 5-second, 2 ms poll to whatever the shared default is, probably the 10 seconds and 1 ms the foundation copy used. Their passing runs are unaffected; a hang just takes a little longer to report. `LogCapture::waitFor` keeps its own explicit 10s argument and isn't part of this. The port probe still releases its socket when it returns, so the port is only free at that moment. That race is unchanged, and I'm not claiming to fix it. After the cleanup, I should check whether the chrono and thread includes, the Boost UDP includes and the chrono literals each file still pulls in are still needed. Some, like the loopback address used by `identityOf`, probably still are.

No new test is needed. The existing end-to-end, IOVorn_TCP, loopback, device-requests, console and foundation suites exercise both helpers. They should build and pass as before. That also confirms the foundation header still exposes `waitUntil` to its old includers through the new include.